The ReceiveGainTable test sets up the channel in a scattered order. overall_gain and gain_lsb sit among the unrelated stage gains, and the AGC comment repeats the value 2048 inline. Tidy the setup so it reads clearly and the AGC settings are grouped together, without changing behaviour.

Today the test assigns the stage gains g_zpad, g_rshift, g_cic and g_fir first. gain_lsb and overall_gain come after them, and then the AGC fields follow. gain_lsb is really part of the AGC setup, and the comment on agc_max restates "G = 2048". That duplicates the literal, which could drift if someone edits one and not the other.

I'll move overall_gain to the top, since it is the headline number. gain_lsb goes into the AGC block, under a short comment saying the AGC gain comes from G = 2048. The agc_max comment is trimmed to "8 x 300 >= G", so 2048 is written twice: once in the new comment and once in its assignment. The assigned values stay identical, so the test's expectations shouldn't move and no other code needs changing. The only check is that the reordered assignments don't depend on each other. They are plain field stores on the CHAN returned by clean_chip, so order probably doesn't matter.